When a scene is loaded and its run waits for devices behind the busy "long operation" dialog, clicking the main window's frame close button does nothing. The modal dialog swallows the close request, so the user cannot quit while the run is stuck. Closing from the window system should reach the main window, hide it, and let the program close the scene. Closing the scene should cut the run short and dismiss the busy dialog.

Today a long operation such as a scene run probably shows FormLongOperation as an application-modal dialog. While it is up, the windowing system's close on the main window's QWindow is blocked by modality, so windowHandle()->close() returns false and the main window stays visible. The user's only way out is waiting for devices that may never come online. The cleanest fix is probably to make the busy dialog stop blocking the main window for close events. It could be window-modal or non-modal with the main window disabled only for input, or the main window could handle the close itself even during the run. Special-casing close requests inside the dialog would be worse, because the close targets the main window, not the dialog. Once the window is hidden, the program's shutdown path calls AppContext::closeScene, and that has to abort the pending run and hide the dialog rather than leave it orphaned.

The test should load a scene whose members never come online, since there is no discovery, and wait until a visible FormLongOperation exists among the top-level widgets. It then closes through windowHandle()->close(), as the frame button would, and expects true and a hidden window. Finally it calls closeScene and asserts that no busy dialog remains visible.